Pacing of feeders in the work pool needs tightening. Today, once the first held feeder finds the pool standing still, every feeder goes on until the pool moves again, including ones that arrive after the release and were never held. A destroy handed off from the SDK on one of the pool's own threads is never paced, so such callers can overfill the line. Only feeders held at the moment of release should go on; later ones should wait their turn. Pool threads should be paced too, without stalling the line. Tests should be able to count how often, and why, held feeders were let go.

Right now `paceLocked` parks each feeder on its own condition variable in `pacers_`. One shared `still_` flag decides release: the first feeder sets it once the pool has stood still for `stillMost`, or for `still` while `stuckLocked()` holds. Every waiting feeder then breaks out, and so does every new caller, because of the early `still_` check on entry. The comment says this lasts "until the pool moves again", so the window depends on when the flag is cleared, not on who was actually held. Separately, `enqueue` marks a handoff as paced only when `t_running_teardowns == 0`. That leaves every destroy made during the library's work unpaced, including SDK calls made on a pool thread.

I'll replace the flag with a per-feeder `Pacer` that holds its `turn` and a `released` bit. `releaseAllLocked(longest)` sets the bit on every feeder queued at that moment and wakes them. Later arrivals start with a clear bit and wait normally. It also records the release in `releases_`, counting times and feeders, split into `stuck` and `longest`, and `releasesLocked()` exposes these. To pace pool threads safely, I need to know whether the caller is one of this pool's threads, so I'll add a `thread_local Thread* current_` and `onOwnThread()`. It is a plain pointer because threads may outlive an unloaded library. A held pool thread that isn't already `blocked` marks itself blocked once and tries `placeLocked`/`launch`, so a job in line gets a thread when everyone else waits too. Otherwise its own hold could be what the line is waiting for. I still need to check where `blocked` is restored once the feeder goes on, and that `current_` is set and cleared around the thread's entry.

For tests: feeders held before a release must all go, and a feeder arriving afterward must be held again while the pool moves. The counters must reflect the kind of each release. Held feeders must move as the line moves rather than on a timed recheck. Using a `still` longer than any test step keeps timing from releasing feeders by accident.